Two things in the AWS tooling need fixing. Running "Update aws-cli" deletes our own copy of the tools before it knows the reinstall will work. If the installer is bad or the new copy is broken, the user is left with nothing. Profile names are also accepted at any length. The update should never leave the user worse off than before, and profile names should have a sensible upper length.

Right now the comment on updateAWSTools says it removes our own copy, only that exact folder, and then forces a reinstall inside the "Update aws-cli" task, which it begins and ends itself. The problem is the order. The delete happens first, so a failed download, a bad installer or a broken new copy leaves the user without aws-cli. I want this sequence: check the installer first, and only then move the old folder aside instead of deleting it. Delete it, still only that exact folder, once the new copy reports a current version. Otherwise move it back. Moving aside is better than keeping two copies side by side, because the install path stays the same for everything else. The edge cases are a failure after the move, and a leftover folder that was set aside by an earlier interrupted run. Both need a look in the implementation.

isValidProfileName only checks the allowed characters, that there is at least one, and a leading "-", with no maximum length. I'll add a public constant, longestProfileName = 128, so callers such as the UI can reuse it, which is why cstddef is now included. Tests should cover names of length 0, 1, 128 and 129, and an update where the new copy fails its version check, which must put the old copy back.